Each deductee form (24Q, 26Q, 27Q, 27EQ) declares its own layout enum and layout width for deductee records, so no one record writer can serve them all. The deductee detail layouts need one shared indexing so that a single writer, which also handles PAN-update lines, can write every form's deductee records.

Today the 24Q deductee table is a FieldRule<2> with its own DeducteeLayout enum (kDeducteeWritten, kDeducteeDeleted). 26Q has Deductee26QLayout, also two-wide, and 27Q/27EQ each have their own three-value enums. A shared WriteDeductee that takes std::span<const FieldRule<3>> cannot accept the 24Q or 26Q tables in that shape. I will make every deductee table three columns wide and index them by one DeducteeLayout in writer/DeducteeRecord.h. For 24Q the third column is all N, because a 24Q PAN-update row is written whole with mode "P" and never uses that layout. The header comment should say so, so no one thinks it is missing.

I am keeping an N column rather than letting the writer branch on width, because one span type keeps the writer simple. Callers that named kDeducteeWritten and kDeducteeDeleted probably keep those names from the new header. The tests change to ExpectWellFormed<3> and WrittenFields<3>, and they should still pin down the written and deleted field sets for each year.